When a quantile pass is planned, the decision to end a group of couplings at one whose quantiles are already found is made inline in find_quantiles, with its own loop after the budget sizing. That rule belongs with the grouping helper, where every caller and test gets it. Separately, run_ensemble builds its totals and quantile net before knowing whether the staged output files can be set up. That setup should happen only once the files are ready.

Today find_quantiles asks couplings_in_group for as many couplings from first on as fit in MOST_KEPT_VALUES. It then walks found and cuts count at the first later coupling already marked found. Because count is reassigned inside a loop bounded by count, the loop ends right there. The result is correct, but the grouping rule is split across two places, and the helper sums budget for couplings it will later drop. I plan to pass found into couplings_in_group, as a const std::uint8_t pointer that may be null. The while condition then also requires found[first + count] == 0, so a group never extends past a found coupling. The header comment has to state this, and any other caller probably needs nullptr added, which is worth a look. The first coupling is always counted, as before, since find_quantiles skips found ones before asking. A test should pin down that a group stops just before a found coupling, even when budget allows more, and that a null found behaves as before.

In run_ensemble, start_totals and start_net run right after the clock starts, before the staged files and their guard are set up. If that setup sets status to 1, the work is wasted, and it is probably sizable. I move both calls behind a status == 0 check after the file setup, keeping the declarations in scope for the later passes. I also merge the two adjacent anonymous namespaces, which is purely tidying.